In the grid control, the last column grows to fit the widest text ever put in it, and it never shrinks back. When the rows holding a long line are cleared, when the column holding it is removed, or when the font gets smaller, the column keeps its old width. A horizontal scroll bar then scrolls over empty space. The last column should fit the texts it holds now, so it goes back to the room left for it once the long text is gone.

Right now `widenLastColumnFor` computes the needed width as the advance plus `2 * CellPadding` and only raises `m_widestLast`. Nothing ever lowers it. `SetCols` and the font-change handler call `fitLastColumn` with that stale maximum, and `SetRows` does not refit at all. So the remembered width is a high-water mark, not a measurement. I could try to lower it bit by bit as texts are removed, but the texts leave through several paths: row truncation, column removal, and a font change that alters every width. Measuring again from scratch is simpler and always right. The plan is to reset `m_widestLast` to zero, walk the rows of the current last column, take the widest width from the items that exist, and then fit. I'll move the width formula into one helper so both widening and re-measuring use the same figure.

Edge cases: with zero columns, `last` is -1 and the loop must not run. Cells with no item yet are skipped. `SetRows` only needs to re-measure when the row count goes down, because new rows are empty. `SetCols` and `FontChange` always re-measure. The header declarations need updating too. A test should fill a single long line, confirm that the column is wider than the viewport, then clear rows, drop the last column, or shrink the font, and check that the column width now fits within the viewport.